When a path lives on a network or removable mount that has stopped answering, adding files freezes the main window. With Add File(s), every chosen name is checked on the window's own thread. With a drop, the first look at each dropped path does the same. Until the mount answers, nothing repaints, Escape does nothing and the window cannot be closed.

Every file system look made while adding chosen or dropped files should leave the window responsive. The caption should show progress, and Escape should stop the work, keeping what was already added.

Today Escape only protects part of adding files. In a drop, `ListView1_OLEDragDrop` calls `IsFolder` and `FileExists` on `m_platform.fileSystem` directly, on the window's thread. It builds the `StoppableScan` and the `OffThreadFileSystem` only when the first folder turns up. A hung mount under a dropped file, or under the first dropped folder itself, therefore blocks before any Escape handling exists. `PushButton1_Click` is worse: each name it gets back is run through `HasBadChars` on the raw file system, with no scan object at all. The hang comes from these direct calls, not from the folder walk, which is already covered.

My plan is to create the `StoppableScan` and the `OffThreadFileSystem` up front, for the whole command. Every look then goes through them, including the first look at each path. The look-at-path statement runs through `stoppable.runnerOf(drop)`, and I break out of the loop as soon as `stopped()` is set. One wrapper then serves both the per-path look and the folder walk, which is simpler than the current lazy `optional` pair. The cost is that a drop of plain files also shows the "Adding files" caption for a moment. The destructor puts the old caption back, so that seems acceptable.

`StoppableScan` is local to this file, but the overwrite check in `PushButton4_Click` needs the same behaviour with its own "Saving (Esc to stop)" caption. So I move it to a shared header and give it a way to build the caption from a function, in addition to the list-count form. The bad-characters check needs one path at a time. For that, `openFiles` should answer with a list of full paths and a too-many flag, instead of a NUL-joined string that is then split by `splitOpenDialogResult` and that signals overflow by throwing `DialogBufferTooSmall`. One chosen path then means a single add of `paths.first()`. Several paths mean the stoppable loop, which breaks when a step did not run and Escape was pressed. The join and split tests go away, and the dialog test should compare the answer's paths in order and check that `tooMany` is false.

I also pull the body of the drop into an `addPaths` that takes a plain path list. The URL filtering (local file, `namesAFileItself`) stays in the drop handler. This probably lets paths from the command line go through the same route; I still need to check the caller in startup. The queued drop now goes through `queueCommand` instead of the hand-written `invokeMethod` plus `handleEvent`. I need to confirm that this helper still wraps the call in the same event handling.

Some edge cases need care. If Escape lands during the look at a path, the loop breaks, but the trailing `addFiles()` still appends the files taken before it, so earlier rows stay. `addFiles` will now skip its statement when the batch is empty, so a folder right after a folder, or a drop with no files, no longer records an empty `AddBatch`. The guarded statement in the button loop swallows `ScanStopped`, so stopping in the middle of `HasBadChars` ends that name, and the loop then breaks. The single-file path still skips the bad-characters check, as it does now.

For tests, I want a file system fake whose lookup blocks until it is released. A drop onto it should leave the window processing events. Escape in the window should end the drop with no further rows, while Escape inside a dialog should not. The caption should be restored afterwards. The same blocking fake should show that Add File(s) with several names stops cleanly on Escape.